Our fixed-size modal dialogs are designed without a minimise button. Some window managers, such as openbox, add one anyway. Clicking it hides the modal dialog, and nothing on screen can bring it back, so the app looks frozen. Such dialogs should refuse to stay minimised.

The dialogs (the sleep, confirm-kill, mangle and action forms) are built with hints that leave out a minimise box. The action form, for instance, uses Qt::CustomizeWindowHint | Qt::WindowTitleHint. Openbox ignores those hints and gives every titled window the same buttons. Once a modal dialog is minimised, its parent is blocked and there is no taskbar entry to click, so the user is stuck. I can't stop the window manager from drawing the button, so the window has to react afterwards. I'll add an event filter parented to the window. It watches QEvent::WindowStateChange and, when isMinimized() is true, calls showNormal().

I defer the restore with a zero-delay QTimer::singleShot instead of doing it inside the filter. Reversing a state change while it is still being delivered is probably unreliable with some window managers. When the timer fires, I recheck isMinimized() and isVisible(), so a dialog that was closed or already restored in the meantime is left alone. The filter is owned by the window, so its lifetime needs no extra handling. Each dialog constructor calls keepFromMinimising(this) after setFixedSize, and the header comment records why. A test should minimise a visible dialog, let the event loop run once, and check that it is no longer minimised. A second test should check that a hidden dialog is not shown again.